The command-line tool's output formatter keeps its own copy of the rule that decides which characters count as invisible (controls, format characters, non-ASCII spaces), its own \u escaper, and its own escaping loop. The library applies the same rule to server text through a separate copy that builds its escapes another way. The two copies can drift apart, so a character escaped in one place could appear raw in the other. The tool should use the library's one definition of invisible characters and escaping. Its output stays the same. The SARIF driver version should come from the shared version header.

Today this file has three pieces of its own in an anonymous namespace and at file scope. The first is `invisible(ushort)`. It treats everything below 0x20 as hidden, exempts the two joiners 0x200c and 0x200d, and checks the control, format, space, line and paragraph separator categories. The second is `appendEscape`, which writes a lowercase four-digit \u escape. The third is `escaped()`, which runs a loop that keeps newlines and tabs when multiline is true, writes \n, \r and \t by name, and escapes everything else it flags. The library's `printable()` in the download internals does almost exactly the same thing with its own inline lambda. The only differences are that it never keeps line breaks, it does not reserve its result, and it builds escapes through `QString::arg`. Two copies of a rule about what may reach a terminal will drift sooner or later.

So the library becomes the single owner. It exposes `MZU::Internal::invisible(QChar)` and `appendEscape`, and `printable()` gains a `keepLines` flag that defaults to false. With that flag, `escaped(text, multiline)` reduces to a call to `printable(text, multiline)`. `indentedJson` keeps its own loop, because it only escapes code points at 0x20 and above. The JSON serializer has already escaped the control characters below that. It calls the library's `invisible` and `appendEscape` directly. I considered the opposite direction, moving the library onto the tool's helpers, but the tool links against the library and not the other way round. The library's header also already describes `printable` as the way server words are cleaned.

There are behaviour details to check. The tool's `invisible` took a ushort while the library's takes a QChar. The logic is the same, just written with a switch. The library's `printable` did not reserve before; it now does. Its escapes from `arg(c.unicode(), 4, 16, '0')` were lowercase and four digits wide, the same as `appendEscape`, so switching to `appendEscape` keeps the text unchanged. With `keepLines` off, `\n` and `\t` still print as named escapes. Surrogate halves fall under Other_Surrogate, not Other_Format, so emoji pass through as before.

Other changes follow from this. The `appendEscape` declaration leaves this module's header because it now lives in the download internals header, which this file has to include. Any other caller of the tool's `appendEscape` needs a look. The driver's `version` and `semanticVersion` switch from `MZUPDATER_VERSION` to `MZUPDATER_VERSION_STRING` from `mzupdater_version.h`, matching the tool's `--version` output and `setApplicationVersion`. It looks like the old macro is going away.

Tests should pin down several things. `escaped` should turn a zero-width space into \u200b and leave ZWJ/ZWNJ alone. With multiline it should keep \n and \t but still write \r as \r, and without multiline it should write \n and \t as escapes. `indentedJson` should escape U+2028 and a no-break space but leave the serializer's own escapes untouched. `printable` with its default argument should behave as before for server text. The SARIF driver version should equal the `--version` string.